The header comment of the fast texture-grid cell drawing file has lines of uneven length. One line runs well past the others while the rest wrap early. It should be rewrapped so every line fits the same width as the surrounding code, with the wording kept exactly as it is.

The opening comment explains the fast twin of the texture grid's cell drawing: wrapping by mask for power-of-two textures, keeping a constant shade when both ends of a row match, restricting drawing to a band of rows, and drawing four pixels at a time. Its second line runs to about 120 characters, while the others break at various shorter points. I'm refilling the whole paragraph to the width the first line already uses, not just trimming that one line, so the block reads as one even paragraph. A related change in the other file probably applies the same width to an over-long statement in mesh_frame_draw_fast.

Every word and the order stay the same. The parenthetical notes about the non-negative coordinate and the zero step remain intact, and so does the pointer "see below". Only comment whitespace moves, so behaviour is unchanged and no test is needed beyond confirming the build still passes.